The widgets startup order has rows for the list-size and spring classes, but the list class and its observer class are not registered at startup. A resource or lookup that names "vlistObserver" therefore finds nothing until some code happens to create a list. The list classes should be available from startup, like the others.

Today vwidgetsInstallStartup installs two startup rows, "vlistsizeGetDefaultClass" and "vspringGetDefaultClass". Each one runs getters that build and register their classes. Nothing does the same for the list module, so vclassFindByName on "vlistObserver" can come back null in a fresh process. The fix is to add one more row for the list module. Its callback calls both vlistGetDefaultClass and vlistObserverGetDefaultClass, so the observer gets registered together with the list. I am not giving the observer a row of its own. That follows the spring row, which already groups related getters under one name. The startup file also needs to include the list header.

The startup test should also handle "vlistGetDefaultClass". It should run that row's callback twice, to show that a second start creates nothing new, and expect three filled rows instead of two. It should also assert that "vlistObserver" can now be found by name. Separately, vspringSolutionLoad probably needs to call classes() first, so that a resource tagged with a class name resolves even when startup has not run. The shared test header drops its local raisedBy and uses raisedClass from fw_support instead. The call sites in the spring and object-list tests need renaming to match.